When a visualisation plug-in draws with GL on a thread of its own, the host often captures a black first frame. The host starts capturing as soon as the plug-in has a window, but that window stays black until the plug-in's thread makes its first swap. When no picture turns up at all, the host gives up after its wait without saying anything, so a missing picture cannot be told apart from a plug-in that really draws black. The host should wait until the plug-in actually has a picture before it captures. When it gives up, it should log an event saying how long it waited and what it was waiting on.

Today, run_module waits before the first frame in wall-clock mode if frame_source_ready() is false. wait_for_picture then pumps messages until frame_source_ready() turns true, for 10 s at most, and returns true on the plug-in's quit message. frame_source_ready() counts any of three things: a GL context on our thread, a kept swap, or the mere existence of the plug-in's window. That last one is the cause. A plug-in that imports GL and starts it on its own thread already has a window, so the wait ends at once and we read back a black client area. If the 10 s run out, nothing is logged either.

I am replacing the check with frame_picture_ready(waited, gl_start), which looks for a real picture. A GL context here or a captured swap still counts at once. If swap capture says GL is current on another thread, only its swaps count, so the window is not read. Otherwise a window counts at once unless the plug-in imports GL. If it does, the window counts once its read-back has a non-black pixel, or once kGlStartSeconds (2 s) have passed, so a plug-in that really does draw black still proceeds. I rejected waiting for a swap alone, because a GL-importing plug-in may never draw with GL. I also rejected looking for non-black pixels in every window, because that would stall plug-ins whose picture is black by design.

wait_for_picture needs to know how long it has waited, so I track the start time and pass the elapsed time in on each pass. When it gives up, it writes a no_picture event with waited_ms and two flags: whether a window exists and whether GL is current elsewhere. wait_for_picture still returns false, so the run continues. The check in run_module that decides whether to wait at all calls frame_picture_ready with 0 waited. The event list at the top of the file gains no_picture before capture, and crash as the last event, which comes from the crash reporter work done alongside this. The header comment for frame_picture_ready has to explain the rule.

Tests should use the minimal test plug-in with thread="own", GL loaded, and a thread_wait delay before its first frame. The first capture should not be black. A run that never presents should log no_picture with gl_thread true after about 10 s. A GL-importing plug-in whose window stays black should start capturing after about 2 s and log no no_picture event.